Composite widgets such as the group box, the edit line and the slider each forward state changes, show, hide, render, scaling and layout to their inner label and button members by hand. They also each copy the same base-box and overlay drawing code. Every new composite widget has to repeat this, and a forgotten forward leaves a caption with the wrong state or scale. The group widget should keep its caption in step with itself by the same shared mechanism as the other composites. Its look and behaviour must not change.

Today GroupWidget overrides SetState, Render, Show, ScaleLayout and LayoutContents only to pass each call on to m_caption after or before the ContainerWidget version. Its Draw reads BaseTexture, OverlayTexture and Tint itself. It then draws either a filled bounds box or a textured quad, and an overlay quad on top. EditLineWidget and SliderWidget carry the same kind of forwarding for their own members. BaseWidget is gaining a notion of owned parts: a GetParts list that SetState, Show, Hide and Render walk. It also gains CoverWithPart, which sizes a part to the widget's own bounds, and LayOutParentIfDirty. So GroupWidget can drop its overrides and just declare its caption as a part.

For the group widget I remove SetState, Render, Show and ScaleLayout. LayoutContents becomes CoverWithPart(m_caption) followed by the container layout. Draw keeps its renderer and IsVirtual early return, then calls the shared DrawBaseBox and DrawOverlayTexture helpers on the animated bounds. These should reproduce the old tinted textured quad, the gradient fallback and the overlay exactly. I need to check that they use the same texture coordinates. The Hide override stays, because its hidden logic and HideAll call are specific to containers. It just calls HideParts instead of hiding the caption directly. The forward declaration of Texture is no longer used here and goes away. The header must override GetParts to return the caption, or none of this reaches it.

Several points still need a look. The old Show called ShowAll before showing the caption. With the override gone, the inherited path has to still show the children, so I must check what ContainerWidget::Show does and whether it reaches BaseWidget's ShowParts. Render has the same risk. If ContainerWidget overrides Render without going through BaseWidget::Render, the caption would never be drawn. The old order, container first and caption on top, should also be kept. The base ScaleLayout is being restructured, and it probably scales parts now. I should confirm that, or the caption stops scaling. SetState now pushes the new state to parts before the equality early return, which matches the old forwarding order.

Tests should pin down the behaviour of a group widget. After SetState the caption has the same state. Show and Hide bring the caption along with the container children. A render pass draws the caption after the group body. Scaling changes the caption's size as well as the group's. After layout the caption's Bounds and Size equal the group's. A draw with and without base and overlay textures should issue the same renderer calls as before.